When guest code faults (a segfault, illegal instruction, divide error or breakpoint), the run ends with the trap's report and exit code, even when the guest has installed a handler for that signal. Programs that catch SIGSEGV or SIGFPE to recover therefore die. Faults in guest code should be delivered to the guest's handlers the way Linux delivers them, and unhandled faults should keep today's report.

Today the trap sees a processor exception, tries the thread-access fixup, and otherwise writes its report. The signals family owns the guest's dispositions and has a comment saying faults never pass through it. The process header sits between the two, so I want it to describe a fault in Linux terms: the exception, signal, si_code, si_addr, trapno, and whether the faulting instruction belongs to the guest. It also needs a hook that the signals family sets and the trap calls, returning true when the handler took the fault. A function pointer that starts out null keeps the process layer free of a dependency on the signals family. I forward-declare platform::Context so the header stays light.

Deciding whether code is guest code needs the guest region plus the memory of each loaded library. That means a list of code ranges, and whoever loads libraries still has to fill it. A test should check that a guest SIGSEGV handler gets the right si_code (MAPERR vs ACCERR) and address. It should also confirm that an idiv overflow is reported as FPE_INTDIV, and that a fault with no handler still produces the old report.